Every Yes/No question makes "是" the button Enter presses, including the ones whose Yes deletes records or reinitialises the data. A stray Enter on one of these confirms the loss. Questions that destroy data should default to "否", so Enter keeps the data. Ordinary questions should still default to "是", and tests must be able to tell which default each question used.

Right now `UiServices::ask` takes only text, caption and icon. `QtUiServices::ask` always calls `setDefaultButton(yes)`, and Escape maps to "否". The interface has no way to say that a given question is dangerous. I'll add a default-button parameter to `ask`, with Yes as its default value, so every existing caller keeps its current behaviour. I'll also add a small helper for destructive questions that passes No, so call sites say what they mean rather than repeating the argument. The other option, a separate virtual method, would duplicate the box-building code. Escape stays on "否" either way.

The fake in the test header overrides `ask`, so its signature has to change too. It should record each default in a vector that sits beside `asked`, and `clear()` must empty that vector as well, or the two get out of step. Each delete or initialise test should then check that the recorded default is No. One real-box test should press Return and confirm that "是" is chosen for a plain question and "否" for a destructive one.